Importing a large UTF-8 file makes the command line tool briefly hold the file's contents twice. The decoder receives a view of the bytes and copies them into a new string, even when the input is already UTF-8 and needs no conversion. The caller then has to clear and shrink its own buffer afterwards. For big import files this doubles peak memory for no reason. Valid UTF-8 input, with or without a leading byte-order mark, should be handed back in the same storage. Other encodings should still be converted as they are today.

Today `DecodeText` takes a `std::string_view`. When the bytes start with the UTF-8 mark, it removes the prefix from the view and, if the rest is valid UTF-8, returns `std::string(bytes)`, which is a copy. Plain valid UTF-8 without a mark is copied the same way. The import command works around this by calling `clear` and `shrink_to_fit` on its buffer after decoding, so the copy and the original still exist together for a moment.

I'm changing the parameter to a `std::string` taken by value. Callers that are done with their bytes can then `std::move` them in, and the UTF-8 paths can return that same string. I'll check each branch against a `string_view` over the argument. In the marked case I have to test validity on the part after the mark before changing anything. If it is invalid, the Windows-1252 fallback also reads from the view past the mark. Only when the check passes do I `erase` the mark and move the string out. The erase shifts the bytes in place, but it doesn't allocate a second buffer of the same size. The UTF-16 and Windows-1252 paths still build new strings from the view, since conversion needs a new buffer anyway. Moving `bytes` into the result is fine because the view is not read again after that.

I also need to update the header comment to say UTF-8 comes back in the same string. The import command should move `*bytes` in and drop the manual clear. The fuzzer should wrap its view in `std::string`. Its existing checks still hold: decoding twice must match, and UTF-8 output must be a suffix of the input.